Booking into the in-memory INI store is slower than it needs to be. One booking asks for the same few sections many times over, and every lookup hashes the section name again. Collecting one month's entries of a section copies every key of what can be a long section, only to throw most of them away. Please make repeated lookups of the same section cheap, and let callers get just the keys they want from a section without copying the rest. Results must not change, including after sections are cleared, erased or rolled back.

Today finde has a const and a non-const overload. Each builds an IniName from the section string and does a constFind in m_index, so there is a hash on every call. ReadSection returns every key with mitGleich set. TTeilhaber::eintraege then runs removeIf with istEintrag to keep one month's keys, so a long section is copied in full each time.

For the lookups I want a one-entry memo: keep the Abschnitt pointer found last and the QString it was asked by. Both are mutable, because finde is const. The non-const finde then forwards to the const one through std::as_const and a const_cast, so the memo lives in one place. I keep a copy of the name rather than a pointer to it. The stored QString holds its buffer, so a data-pointer match can't be a stale buffer that was freed and reused for another name. The check is size first, then pointer identity, then a full string compare. That makes the common case, the same QString passed again, free of hashing and of character comparison. Misses are not memoised.

The risky part is the memo outliving its section. Sections are list entries, so their addresses stay stable while the section exists. I must reset m_zuletzt wherever a section goes away: leeren, EraseSection, and undoing a section's creation in zuruecknehmen. Anywhere else that rebuilds or replaces m_abschnitte still needs a look. Adding sections needs no reset, since a missing section was never memoised.

For the keys, a ReadSection overload that takes a predicate (std::function over the key) builds only the matching keys. It keeps the stored order and the mitGleich rule, so eintraege becomes a single call. Tests should check that ReadSection with a predicate gives the same order and content as the filter it replaces. They should also check that finde returns nullptr after EraseSection, leeren, and a rollback of a newly created section, even when it was asked for that section just before. Finally, a lookup by a different QString with equal text should find the same section.